The settings dialog is no longer a single `SettingsDialog` class, so this test's dialog stub stops recognising it. The stub should still find the settings screen when it opens, fill in the config path, and add the "Point User" name. Otherwise the start-up scenario never gets past configuration.

Today `RunDialog` spots the settings dialog with `qobject_cast<SettingsDialog*>`. It then calls `PathField()` and `AddName()` on the result. The settings dialog is probably now a generic notebook dialog built from pages, so that cast would never match. The path and name would never be set, and the scan beside the reading would run against an unconfigured state. The header `app/settings_dialog.h` also has to go from the includes.

Two other test files need the same kind of lookup. One of them digs out a specific page with `test::NotebookPageOf<FlagsPage>(d, kDialogSettingsNotebook, 2325)`. Rather than repeat that per file, I'll call a shared helper from `testing/notebook_pages.h`, `test::SettingsFirstPage(d)`. It probably returns the page holding `PathField` and `AddName`, or null when the dialog isn't the settings notebook, so the `if` still skips other dialogs. I still need to confirm the helper returns null for unrelated dialogs. The test should pin down that the path and name are applied and the dialog is accepted.